The tally code still speaks of a "study": the tables it reads, the calendar, the skip reason for pictures that fall before the start or beyond the end of the calendar, and the wording of its comments. Elsewhere in the run code the same thing is already called a survey (SurveyResults, for example). The two words mean one concept, and mixing them makes the code harder to read and search. The wanted result is that the tally interface and its callers use "survey" throughout. Placement, counting and skip decisions must behave exactly as they do now.

This header declares the tally machinery: FindLocation, LocationIndex, PicturePlacer, the Placement enum and TallyDetections. Its functions and constructors take a StudyTables, PicturePlacer and TallyDetections also a StudyCalendar, and the header includes run/study_input.h. One of the Placement values is kOutsideStudy, and the comments speak of "study day" and "outside the study". The results side already calls itself SurveyResults and its header includes the same run headers, so two words name one concept. Behaviour is fine. The problem is vocabulary, and it shows up in every signature that reaches this file.

The rename follows the input header, which becomes run/survey_input.h. The type passed around is a SurveyDescription, and the calendar is a SurveyCalendar. In this file that means the include, the parameter types and names of FindLocation, the LocationIndex constructor, the PicturePlacer constructor and its calendar_ member, and TallyDetections. The enum value becomes kOutsideSurvey. I also want the comments to say "survey day" and "outside the survey" so the prose matches the identifiers. I could keep typedef aliases for the old names to soften the change, but that would keep both words alive, which is the problem I'm fixing. A clean rename across the callers is better.

Some things have to move together with this header. In the implementation, FindLocation and LocationIndex iterate survey.locations. PicturePlacer::Place returns kOutsideSurvey and calls the calendar's day conversion, which becomes SurveyDay. SpeciesTally::Skip increments skipped.outside_survey, so the skipped-pictures struct needs that field renamed. SpeciesTurns holds survey_ instead of study_ and passes it to MarkOperatingDays, ExtractSpeciesPics, SpeciesBatch::Create and the placer. The observer hook StudyReady becomes SurveyReady on RunObserver and on SurveyResults. SurveyResults also has study_days and DateOfStudyDay to rename. Anything that prints the outside-study count, or a label derived from it, still needs a look, because a user-visible text change would not be purely internal.

The logic in Place must stay identical. An unlisted location gives kUnlistedLocation. Otherwise a month below 1 or above 12 gives kMonthOutOfRange. Otherwise a year before reference_year, a day the calendar does not contain, or a location at or beyond rows_ gives the outside value. The order of these checks matters and is unchanged. LocationIndex still uses try_emplace, so the first listing of a repeated name wins. It still stores string_views into the description's names, so the lifetime note still applies, now worded for the survey.

I need to be careful not to rename things that only share a substring. kNoLocation, OperatingDays, DayMatrix and TallyOutcome stay as they are. Anything serialized or parsed by the old word, such as a file keyword, must be checked before touching it. The rename is about code identifiers, not input formats.

For tests, the existing tally tests should pass unchanged after their identifiers are updated. Their expected counts must not move. I want cases that pin the outside value under its new name: a year before reference_year, a day past the calendar's end, and a location index at rows_. Each should count once in outside_survey and leave the tally state untouched. A build-level check that nothing still includes run/study_input.h would confirm the rename is complete.